When the server stops, a till can no longer complete sales. It should keep selling from its own copy of the catalogue and settings, hold the sales it completes, and send them once the server returns. A resend after a lost answer must not record the same sale twice.

The schema list in tables() defines every table, with its columns and index statements, that a database gets. Nothing in it holds a till's pending sales, and nothing on the server remembers which till-sent sales it has already taken. I am adding two table entries. One is an outbox in the till's own copy: an autoincrement key, so waitingSales can read the oldest first, a receipt number that is NOT NULL UNIQUE so a sale can't be queued twice, and a queued time. The other is a sent_sales table on the server keyed by till and receipt number through a unique index. With that index, recordArrival fails with a duplicate key the second time. A resend after a lost reply then comes back as an ordinary error rather than a second set of recorded lines.

I am not keying sent_sales on the receipt number alone, because receipt numbers probably repeat across tills. The column names come from the new Tables::Outbox and Tables::SentSales namespaces. Both entries end with the same true flag that the neighbouring entries carry; I still need to check what that flag means. Tests should check three things: queueing the same receipt twice fails, the outbox comes back in insertion order, and recording an arrival twice for one till raises DuplicateKeyError while a different till with the same number succeeds.